The 标准对照 comparison sheet measures a tally under only three rules: 国标 GB/T 4814, 日本 JAS and Brereton. Traders who buy Russian roundwood also need the tally under ГОСТ 2708-75, the standard's printed table, to see how far it is from 国标. The comparison should list a fourth set of columns for 俄罗斯 ГОСТ 2708-75, with its volume, amount and signed gap against 国标 in per cent, both on screen and in the exported workbook.

The comparison tests pin the current three-rule layout. For the 30 cm × 4 m log, the volumes array holds 3.44, 3.6 and 2.83, one per rule, and the loop runs to compare::kRuleCount. The gap texts sit at row-text indices 7 and 10. The export test expects 2 + 11 + 3 × 11 cells. The Comparison constructor builds its rules_ by listing volume::FixedRule for kRules[0] to kRules[2] one by one. Once kRules gains Rule::Gost, that constructor has to be generalised over kRuleCount, probably with an index sequence, so a fifth rule needs no edit there.

In the test, I add 3.3 as the ГОСТ total, which is the printed 0.33 per log. The amount check then covers it too, as volume times 1000. I also add a static_assert that the array's size equals kRuleCount. Without it, a rule added later would read past the array instead of failing to build.

The new gap follows the existing pattern, three columns on from the last one, at index 13. It should read u"-0.1400 (-4.07%)", because 3.3 − 3.44 is −0.14, which is −4.07% of 3.44. It checks that the gap is still taken against 国标 and that the minus sign is kept. Each rule brings three columns, so the export becomes 14 headings and 14 cells for each of the two groups and the total. I update the comment with it.

The log chosen lies inside the ГОСТ table. The empty-cell case, an entry off the table, is better covered in the grid tests. How a missing ГОСТ volume should count in a comparison total still needs a look.